The host load benchmark checks how much memory each idle session costs, but not whether that memory comes back once the sessions close. A host that keeps it after sessions end would pass today and still grow for good in production. The benchmark should close the sessions it opened, then report the resident memory and how much of their share stayed, failing above a clear target. It also refuses the extra flags the benchmark script passes to every benchmark binary. The code that starts the stack and talks to the host should be reusable by other benchmarks.

Right now the benchmark carries its own copy of everything it needs in an anonymous namespace. It has a `Child` with a posix_spawn-based `spawnAndWait` that reads stdout until a regex matches and then drains the pipe on a detached thread. It also has `stop`, `rssKiB` reading VmRSS from /proc, a `Client` wrapping httplib with create, event, snapshot and remove, plus `prepare` and `percentile`. `main` starts tipoper-appserver and tipoper-host by hand, pulls the ports out of the matched lines with `regex_replace`, and builds the move event inline as a JSON literal in two places. The memory part measures RSS before and after opening `idleSessions` sessions. Then it sends each one a move and a snapshot. It never closes them, so nothing says whether their memory is released.

I want a second check after that. I remove every idle session through the API, give the host a moment, and read RSS again. I express what stays as the share of the growth the sessions caused: (closed − before) / (after − before). I print it and count a failure above 25%. I use a ratio rather than an absolute figure in MiB because the absolute growth depends on the machine and the session count, while "most of it went back" is what I actually care about. I wrap the denominator in `std::max(..., 1L)` so a run where opening the sessions barely moved RSS cannot divide by zero. If RSS ends below `before`, the ratio goes negative and simply passes, which is fine. The wait is 2500 ms. Closing is probably not fully synchronous, since session threads wind down and the allocator has to hand pages back. Reading immediately would measure the teardown, not the steady state. I keep the removal in its own scope with its own `Client` so that connection is gone before I sample.

The spawning and client code is worth pulling into a shared header under a `hostbench` namespace. I expect another benchmark to need the same stack. Duplicating posix_spawn, the pipe draining and the port parsing is how those copies drift apart. So I replace the inline startup with `startAppServer(bin, db)`, which returns the child and an address, and `startHost(path, appAddress, db)`, which returns the child and a port. `startHost` takes the host binary path explicitly, so a caller can point it elsewhere. I also add a small `moveTo(recNo)` so the move event is written once. After this the file needs fewer includes, and `main` reads as the three measurements rather than plumbing.

The host's start line now says `%s://` with https or http depending on `server.secure()`. Any regex that expects a literal "http://" needs to live in one place, so it can follow the host. That's another reason to centralize the startup, and the shared helper's pattern probably needs checking against both schemes.

`scripts/bench.sh` passes the microbenchmarks' flags to every bench_* binary. CLI11 rejects unknown options by default, so this binary would exit before doing anything. `app.allow_extras()` lets those flags through without making them meaningful here. The cost is that a mistyped flag of our own is silently ignored, which I accept for a benchmark.

For verification, the run itself is the test. The latency figure, the per-session RSS and the 200-session check must come out as before, since that logic doesn't change. The new line must print the RSS after closing, and the process must exit 1 when more than a quarter of the session memory stays. It is worth running once against a host known to hold memory after close, to confirm the check can actually fail.